When a second drive action is confirmed while an earlier one is still in flight, it should wait its turn. If the user signs out in the meantime, the waiting action must never be sent. The earlier action's eventual reply must not surface a toast to anyone. Today that isn't guaranteed, so work can leak across sessions.

The screen sends actions like remind_sms as POSTs, and a second confirmed action such as close_drive has to queue behind one that is still in flight. What happens to that queue on sign-out probably isn't handled. Once the earlier POST finishes, the queued one may still be sent, and the "Done." toast may still appear even though the session is over. Sign-out ought to clear anything queued and stop any reply still on its way from reaching the UI. I still need to check how the screen listens for the session state's signedOut and where the pending queue is kept.

The test holds the first POST with untilReleased. After confirming close_drive it checks that only one body has been sent. It then signs out, releases the held reply and settles. Afterwards it expects still only one body and no "Done." toast.